TextOut ignores the font's Orientation. A font turned by some angle should draw its text along a turned base line about the (x, y) point, as the VCL does. That is what rotated labels and axis captions need. Today the background cell is still filled as an upright rectangle, and PenPos is left at the end of an upright run. Both should follow the turned text. A whole turn, such as 3600 or -3600, should behave exactly like 0.

Today TextOut measures the text, fills the upright cell from (x, y) to (x + w, y + h) with FillCell, calls RenderTextLine, and puts PenPos at (x + w, y). RenderTextLine is gaining a turned-glyph path keyed on Font.Orientation. So the text itself will turn, but the cell fill and the pen would still assume an upright layout. I keep the upright case exactly as it is whenever Orientation % 3600 is 0. That covers 0, 3600 and -3600, and it keeps the existing pixels unchanged.

For other angles I take a = Orientation·π/1800, the base-line direction (cos a, −sin a) in screen axes with y pointing down, and "down" perpendicular to it. A small helper maps cell coordinates (along, down) to rounded screen points. FillCell only knows axis-aligned rectangles, so when the brush is not bsClear I fill the turned quad with Polygon instead. I clear the pen for that fill and restore it afterwards so no outline is drawn. PenPos becomes the far corner on the base line, at (w, 0) in cell coordinates. I need <cmath> for this.

The tests should check three things. Ink boxes at 900, 1800 and 2700 should match the upright box turned about (150, 150), within a pixel or two. Whole turns should give identical pixels to upright. At 90° with a solid brush, the turned cell should be filled.